The athlete report's team option resolves a team code by scanning the session's in-memory team list with its own ad-hoc loop. It should find the team the same way the team screens do, against the database, so the report and the screens never disagree about which team a code names.

Right now athleteFilter walks session().teams, compares each team.code to args.team with sameName, and assigns team.team on every match. A later duplicate therefore overwrites an earlier one, and the answer depends on whatever the session list currently holds rather than on the database. I want to call the shared team-record lookup instead, passing session().db() and the code. That keeps one definition of "find a team by code" rather than a second private loop that can drift from it. The unknown-code path stays the same: an empty optional still shows message 12060 with the code and returns nullopt.

This only works if that lookup keeps the engine's case-insensitive matching. sameName is moving out of the schema header into a general text utility, and the schema header now includes that utility. I need to check that the callers of sameName still build. Tests should cover a code given in different case, a valid code resolving to the right team, and an unknown code producing the message and no filter.